Toolbars embedded in docking panes, such as the file view's toolbar, should behave as locked, the way MFC's four-argument `LoadToolBar(id, cold, menu, bLocked)` allows. Today that call form is not supported. Any toolbar can still be rearranged by Alt+drag quick customization or in customize mode, and buttons can be dropped onto it from other toolbars. A locked toolbar should refuse both: its buttons stay put and it accepts no drops. Separately, the slid-out pane's auto-hide decision should be checkable against a given cursor position. It should also not act on a cursor position that could not be read.

`CMFCToolBar` has only a single-argument `LoadToolBar`, so panes cannot ask for a locked toolbar. `OnLButtonDown` starts a drag whenever `s_customizeMode` is set, or quick customization is on with Alt held. `DropButtonOn` then accepts any target toolbar. I add the MFC-shaped overload. It stores `bLocked` in `m_bLocked` and delegates to the existing loader. The cold-image and menu resource IDs are ignored for now, since the loader has no use for them. `m_bLocked` and `IsLocked` probably already exist on the class; I still need to confirm that `m_bLocked` defaults to false.

Locking is enforced at two points. `OnLButtonDown` refuses to begin a drag when `m_bLocked` is set, which covers buttons leaving a locked bar. `DropButtonOn` returns early when a non-null target reports `IsLocked()`, which covers buttons arriving from an unlocked bar. A null target still means "remove the button", so dragging off an unlocked bar keeps working. The file view then passes TRUE through the new overload. I considered checking the lock deep inside the move logic instead, but gating at drag start and at the drop site is simpler and mirrors MFC.

`CDockablePane::CheckAutoHide` calls `GetCursorPos` and ignores its result, which ties the logic to the real cursor. I split it in two. The parameterless form reads the cursor and forwards only on success. A second form takes an explicit `CPoint` and holds the existing logic, so tests can feed positions directly.

Tests should pin down three things. Customize-mode clicks on a locked bar start no drag. Drops onto a locked target leave both bars unchanged. Removal via a null target still works. For auto-hide, the explicit-cursor form should slide the pane in or keep it out depending on the position passed.